On a Wayland desktop, when Claude runs natively instead of through Xwayland, Varrow's ⌘` account-cycling key never reaches it, so switching accounts by keyboard breaks. Where the desktop offers global shortcuts (KDE Plasma), the key should work through them, and the settings help should say where the key works.

Today the cycle key depends only on the platform's GlobalHotKeys grab. That grab registers only while Claude is in front, and a native Claude window keeps keys away from Xwayland's grab, so the key goes dead there. The Platform registry in this header has no hook for a desktop-provided shortcut service. I want to add one, but unlike hotKeys() it can't go through require(). Most desktops have no such service, so the Services field may stay empty, and the accessor returns a nullable pointer rather than a reference. Callers have to check it.

The KDE install path should fill it only when the window server sees native windows. CycleHotKey should bind the desktop shortcuts when the key is enabled, the service exists and Claude isn't started through Xwayland. It should unbind them in the destructor. The settings help text needs three cases, and it has to refresh when availability changes. A test should cover the native, available and Xwayland help texts.